The batch tab of the main window looks finished but does nothing. Its property list ignores clicks and double clicks, the preset buttons are dead, the run button does not change the listed documents, and "CSV出力" exports nothing on either tab. Stored presets reach the tab only once, when the window is built. Make the batch tab work like the single tab: editable values, presets loaded and saved from the buttons, and a batch change and CSV export that each run under a progress dialog the user can cancel. The export should ask before replacing a file and report a file it cannot write.

Today `TForm1` receives a `presets::PresetStore` in its constructor and hands it to `FormCreate`. There it is turned into `BatchValues` with `ImportPreset` and shown with `ShowBatchValues`, and after that the store is gone. `ConnectCommands` wires the file list's menu and selection, `ListView3` clicks, `BitBtn6`, the hint and exit buttons. `ListView2`, the tool buttons of the batch tab and the remaining bit buttons have no handlers, so the batch tab can only display what it got at startup.

Presets first. I want startup and the "load presets" button to follow one path. Otherwise the two drift apart and the button cannot re-read what a save wrote. So `FormCreate` calls the load handler (`ToolButton10Click`) instead of doing its own import, and the constructor drops the store parameter. The store is probably reached through the application settings now. The screenshot tool redirecting settings to a temporary folder suggests this, but I still need to look at where the other preset buttons write. Saving needs the reverse of `ShowBatchValues`, a `BatchTabValues` that reads the pickers and property list back into `catalogue::BatchValues`. The batch change needs the same thing.

The long runs come next. The batch change (`BitBtn2`) and the batch CSV export (`BitBtn8`) each show a progress dialog, `TForm7` and `TForm9`. Like the hint window and about box, those dialogs are created after the main window. So I mirror `SetHelpWindows` with `SetProgressDialogs` rather than build them inside `TForm1`. The run lets pending events through between its steps, so the user can click again or change the selection mid-run. A `longRunBusy_` flag, alongside `selectionBusy_`, keeps a second run from starting on top of the first. The batch change rewrites documents, possibly including the selected one, so the single tab must not keep showing stale values. Afterwards I clear the selection and select the first file again, so it is re-read. Cancelling has to stop cleanly with the files processed so far left as they are.

For the export, `SaveDialog1Execute` wraps `Dialogs::ChooseSaveFile`. It adds the default extension when the user typed none and asks through `AskYesNo` before replacing an existing file. It returns nullopt on cancel or on a refused replacement, and nothing is written then. The single tab's export (`BitBtn9`) writes the selected document without a progress dialog. Both exports show the "を保存できません…" message when the file cannot be written, through the existing `ShowMessage`. `ListView2Click` and `ListView2DblClick` open the in-place editors for the batch list, as `ListView3Click` does for the single list. Both lists already close editors on scroll.

Tests should pin these down. The batch export's file must equal, byte for byte, what the CSV service writes for the same documents (the header, then each document's line), including a missing document. Cancelling the save dialog must write nothing. A refused replacement must leave the old file intact. Cancelling the progress dialog must stop the run. The single export writes one line. An unwritable target produces the message. For presets, a save followed by a load should round-trip through `BatchTabValues` and `ShowBatchValues`. After a batch change, the first file should be selected and re-read. Callers that built `TForm1` with a preset store must be updated, among them the program setup, the screenshot tool and the test fixture.